Printing a page to a file from the print dialog gives a PDF of page pictures with no text, unlike the text PDF that --export-pdf writes. Both should produce the same PDF, and cancelling while the file is written should leave nothing behind. --export-pdf also writes a page cut short at its password prompt, because no one is there to type it. It also ignores pages that forbid printing. It should refuse both with a clear message. Readers also expect the usual browser keys, such as stepping the zoom, to work.

Today the window hands printing to Chromium. It keeps the QPrinter in printer_ until the page view's printFinished fires, and the connection in ConnectCommands resets it. Chromium gives the printer pictures of the pages, so a PDF chosen in the print dialog has no searchable text. The test can only count dark pixels. I want a print to a file to take the same path the export uses. Chromium's printFinished then no longer covers every print, so the window needs its own Printed(bool) signal: true when the file is written or sent to the printer, false when cancelled or failed. A plain printing_ flag replaces the owned printer. The printFinished connection goes, and the test listens on Printed.

For the export, NoReader answers a password prompt with nothing, and the page is cut with only a note on err. ReadPage's password callback should record the path whenever CheckPagePassword returns false, in pagesCutAtPassword_. The export reads that list through PagesCutAtPassword and refuses, naming the page by its name in the book. It should also apply the Print button's rule: ask DocumentsOnDisplay and run FirstPageForbiddingPrint over whole pages and frames. An unreadable file also means nothing is exported.

For the keys, ConnectBrowserKeys should only fire a command the reader could reach anyway. CommandOffered checks that against the button or pop-up menu, so a book that disables printing probably keeps Ctrl+P from printing too. The zoom moves in Chromium's own steps and is kept in zoom_ so it holds across pages in a run. The tests should check that the PDF text holds the first and last entries of a long page, that a cancelled write leaves no file, and that both refusals return 1.